When blank lines are ignored together with ignoring all white space or the amount of white space (as with diff -w -B or -b -B), a line holding only spaces or tabs still counts as a change. Such lines should be ignored as blank, so that the results match what diff reports for the same options.

Right now Engine::Ignorable skips a line under ignoreBlankLines only when its length without the terminator is zero. GNU diff behaves differently when -w or -b is in force. There a line of nothing but white space compares equal to an empty line, so a hunk made only of such lines is dropped. That is why our hunks disagree with diff for "-w -B" and "-b -B". I want a small IsBlank helper on the engine that accepts an empty line always. It should accept an all-white-space line only when whiteSpaceMode is WHITESPACE_ALL or WHITESPACE_AMOUNT. Tab expansion (-E) must not widen the rule, because diff -E -B still counts " x"-style spacing lines as content. I'll test with IsSpace on unsigned chars, the same test the comparison-side helper uses. The line filter check stays as it is.

The oracle test against /usr/bin/diff should pick up the combined flags "-w -B", "-b -B" and "-E -B". Those inputs need splitting into separate arguments for diff, and they need mapping onto the engine's settings. The alphabet already has "  x", "    x" and "" but no line of pure spaces. I should probably add one, so the white-space-only case actually comes up.